When createPath meets a path component that already exists as a regular file, it should report that the component is not a directory. Today the check runs on the component with its trailing slash ("file/"), which reads as missing. So the code tries to make a directory over the file instead of raising the not-a-directory error.

In the loop of cFs::createPath, each prefix comes from oPath.getParts(k) and carries a trailing slash. The current code asks exists(sPrefix, true) with that slash still on. For a directory this works, but for a plain file "file/" does not exist while "file" does, so the first branch is taken and mkdir(sDir) is called on the file's name. The fileInfo(sPrefix).isDir branch that should throw is never reached for this case. The fix is to strip the slash first, just as the code already does before mkdir, keeping the length > 1 guard so a root "/" is left whole. I then use that trimmed sDir for both exists and fileInfo. throwNotADirectory still gets sPrefix and oPath.path(), so the message keeps its current arguments.

A test should create a regular file "a" and then call createPath on "a/b/". It should get a not-a-directory exception rather than a failed mkdir. Existing directories should still pass through quietly, and missing ones should still be created. I'm adding a cd(const char*) overload on cPath, probably so tests can write cd("a") without an ambiguous conversion.